A damaged device file can hold any number in the discovery_state or security_status columns. Today that number is cast straight into the enum, which can leave a device in no defined state. Such values should instead read as a defined one, with a warning, so the row stays usable and visible.

Right now the row reader casts integerOf(value) straight to SECURITY_STATUS, and stateOf turns discovery_state text into an int with toInt(), so garbage text silently becomes 0, the "new" state. Casting a number outside the enumeration's range of values is only defined behaviour when the enum has a fixed underlying type. So in this header I give DISCOVERY_STATE, VEK_NET_SUPPORT and SECURITY_STATUS an explicit int base, and I add a note explaining why. I leave DEVICE_STATUS alone, since nothing here passes it around as a stored number.

I could clamp in each caller, but I want one range-check helper in the reader. It takes the highest valid value and a fallback, and logs the column and the device's MAC. An out-of-range discovery_state reads as offline, so the device's next answer revives it. An out-of-range security_status reads as disabled. Non-numeric text should map to -1 instead of 0, while a null value still reads as 0. I also have to check that readCommonColumns goes through the same path. Tests should cover a negative value, a value just above SECURITY_FULL or DISCOVERY_OFFLINE, non-numeric text, a null value, and a valid single digit.